When the navigation page is in front of another window (say a sales bill open maximised and being edited) and I hide it from the 窗口 menu, whether with 隐藏导航, either tile, cascade or arrange icons, the page disappears but the keyboard does not follow. The bill I can now see does not get the keys. Alt+S should save what I typed there, Alt+Q should close just that bill and not quit the program, and the window list should mark it checked. That should hold for every menu item that hides the page.

Right now toggleNavigation, tile, cascade and arrangeIcons each hide the page directly by calling m_navWindow->hide() when m_navWindow exists. Hiding a QMdiSubWindow does not move activation off it. The page stays m_area's active subwindow while it is invisible, so shortcuts and the window list still treat it as the current window. Alt+Q then falls through to the main window's exit instead of the bill's 退出, and Alt+S never reaches the bill.

I'll pull those four copies into one private hideNavigation. It does nothing when there is no page. Otherwise it hides the page and then calls TaskWindowOpener::activateTopmostShown(m_area) to hand activation to the topmost window still visible. I'm not patching each caller separately, because the same omission would just come back in whichever caller I missed. The helper needs a declaration in the header, next to createNavigationPage and closeNavigationPage. One question remains for tile, cascade and arrangeIcons: they call arrangeableWindows and may change geometry after activation, so activating first could reorder things. I still need to confirm that is harmless.

The test should set up a maximised sales bill in edit mode with unsaved typing, then open 导航 from the tool bar so the page is active. It should then run each hiding item: mnuShowNav, mnuTileH, mnuTileV, mnuCascade and mnuIcons. After each, it checks that the page is hidden, the bill is the active window and is checked in the window list, Alt+S stores the typed text, and Alt+Q closes only the bill while the program keeps running.